The pointer read-out line in the plane view writes the depth through the C library, so it depends on the process locale. Under a German locale the depth shows as "01,5000" rather than "01.5000". The line should read the same whatever the system locale is: the depth is always written with a point, and the field width, the four decimals, and the NaN and infinity forms stay as they are today. This matters because users copy and compare these read-outs.

The read-out line comes out as "@(x, y) -> Amplitude: ..., Phase: ..., Z: ...m". Judging by the existing expectation "Z: 12.3457m" and the new cases ("01.5000", "    nan"), the depth is probably formatted with a printf-style "%07.4f" through the C library. That call follows LC_NUMERIC. Once something sets a German locale, the decimal separator becomes a comma. My fix is to format the depth in a way that ignores the locale while keeping the exact width and precision. I will not switch to QLocale-aware formatting or QString::number, because that could change the zero-padding and how non-finite values look. The width of 7 has to hold for "01.5000", for "-0.2500" with its sign, and for "123.4568", which runs past the width. NaN and infinity must keep their space-padded forms "    nan" and "   -inf", which are what printf produces today. Any replacement has to reproduce those forms exactly.

The test needs to switch the process into de_DE.UTF-8 for as long as it runs. A scoped helper such as KelvraTest::SystemLocale, which reports when the locale is missing, keeps this clean. For each depth I publish a frame, point at pixel (3, 4), and compare the whole line, not just the Z part. That way amplitude and phase formatting stay covered too. The cases are positive, negative, overflowing width, NaN and negative infinity.